Three places that step over leading blanks and tabs while tracking columns (tabs to the next multiple of four) each keep their own copy of that loop. They should share one definition so they cannot drift apart, with no change in output.

The same loop appears three times. `TListRenumberer` uses it to find the first text after a marker. `NextParagraphLine` uses it for a line's indent. `TLineEmitter::KeepWithin` uses it twice at once, for input and output columns. I am adding one always-inline `SkipBlanks` beside the other line helpers. It takes a view, a start position and a column by reference, and returns the first non-blank position. `KeepWithin` calls it twice from the same start with `InCol` and `OutCol`, because tab stops depend on the starting column. It keeps the first position for `FlushTo`. That loop checked `I < L.size()` and `IsSpaceOrTab`, while `SkipBlanks` relies on `At`. I still need to check that `At` yields a non-blank past the end and that `IsSpaceOrTab` covers only space and tab.

In `NextParagraphLine` the shared call leaves no `Tab` flag. I test `Col != Indent` instead: the shift at offset `Content` is only sound while units and columns agree. A tab that lands exactly where blanks would have is no longer sent to the scan. Tests should cover that case, tab-indented lines, and lines that are blank to the end.